The end-to-end tests that run rwk as a program each carry their own copy of the launch code. That code writes standard input to a temp file, runs RWK_PFAD through popen with standard error merged in, reads the output and decodes the exit status. The unit tests likewise each redefine the same byte-writing helpers. These copies should live in one place, so that every test starts rwk the same way and a fix reaches all of them.

In the JSON-and-refusals proof file, Rwk builds a temp file name from getpid and writes the input into it. It then builds a shell command that redirects that file into RWK_PFAD with 2>&1, reads the pipe in 4096-byte chunks, and turns the pclose status into Lauf::status, -1 if the process did not exit normally. The matchday file has a near-identical copy with a different temp-file prefix. The catalogue file has a variant that sets REIHENWERK_HOME instead of feeding standard input. Because of these copies, the Lauf struct is also defined three times.

I want one shared helper in the test folder that takes the arguments plus an options object carrying an optional input and an optional home folder. Every Rwk wrapper then reduces to filling that object and calling it. This file's Rwk keeps its signature and behaviour, so its tests should stay untouched. The includes of array and cstdio go away here. The helper probably needs its own temp-file naming so that parallel test binaries do not collide. Whether the helper still merges standard error into the output and reports -1 for abnormal exit needs a look there, since the refusal tests depend on both.